Key handling reads Shift, Alt and Ctrl from whatever the platform reports as held when the handler runs. That state is not tied to the key message being processed. Shortcuts and ruler step sizes should use the modifiers that were held when that key went down, carried with the message itself.

Today the Message struct holds only Kind, Key and Target. The popup-menu shortcut check in HandleMessage calls KeyboardModifiers(Platform_), which asks the platform's KeyDown for Shift, Alt and Control. ModifierState does the same through the global Application. The headless platform has to fake this: in Deliver it temporarily swaps KeysDown for the message's modifiers and then restores them. So the answer depends on ambient state rather than on the message. I'll add a one-byte Modifiers field to Message, with a ModifierKeys enum whose values are Shift 1, Alt 2 and Ctrl 4. It sits next to Message in this header, and TShiftState can reuse those values. Left and right keys count alike.

On Win32, Translate fills the field from GetKeyState for key messages only. Char and Other messages get 0, because they are not key messages. Headless Deliver sets the field from the modifier set it is given and no longer touches KeysDown. KeyboardModifiers goes away. The tests should pin down the bit values, 7 for all three modifiers and 4 for Ctrl alone, as seen by a filter that receives the delivered message.